Piping `quillo devicelog` into a reader that exits early, such as `head -n 1`, does not stop it today. Once the reader is gone, the next log entry cannot be written, but devicelog keeps running and the device console tool it started stays alive. When the reader has left, devicelog should stop, take the tool down with it, and exit successfully. Ending because of an early exit in a pipeline is normal and is not an error. Stopping with SIGTERM should keep working as it does now. It ends as Interrupted, the output is preserved, and the tool is gone.

In `ToolCommands::deviceLog`, each batch of entries from the `DeviceLogReader` is formatted into a `QTextStream` on stdout and then flushed. Nothing looks at what happens after the flush. If stdout is a pipe whose read end has closed, the write fails and the loop keeps waiting for more output. The child tool therefore lives on until something outside kills it. SIGTERM is already handled: the process ends with `ExitCode::Interrupted` and the tool goes away. A vanished reader has no such path.

The simplest signal is the stream's own state. After `out.flush()`, if `out.status()` is `QTextStream::WriteFailed` and no result has been set yet, I stop the reader, set `result` to `ExitCode::Success` and quit the loop. Stopping through `reader.stop()` reuses the shutdown the interrupt path probably already relies on, so the tool gets cleaned up the same way. I use Success and not some error code because `| head` is ordinary use and a non-zero exit would disturb pipelines. The `!result` check keeps a result that is already settled, for example from an earlier interrupt, from being overwritten. Detecting this at write time means it happens on the next entry after the reader leaves, not the moment it leaves. With no further output we cannot tell anyway. This also assumes SIGPIPE does not kill the process first. I should check that it is ignored or handled somewhere; otherwise the write would never return a status.

For the test, I widen the existing interrupt test into a loop over `closeReader`. The fake console gets two lines, "first" and "second", and at first releases only the first. In the pipe case, devicelog's stdout goes to a `head -n 1` process through `setStandardOutputProcess`. I wait until head has printed "first" and then wait for head to finish. After that I release the second line with `tool.release(1)` so there is a write into the closed pipe. The test then requires devicelog to finish with `ExitCode::Success`.

The SIGTERM case keeps its exact checks: normal exit status, `ExitCode::Interrupted`, and stdout holding only the formatted "first" line. The second line is never released in that case, so the expected output does not change. Both cases end by checking that the tool's pid is no longer alive. That is the property that matters most here.